When a record's md5, name or mode text contains a CR or LF, the bodyfile writer splits that entry across several lines. A '"' at the start of a text also upsets CSV readers. Each entry should stay on one line for mactime and CSV tools.

Right now `append_bodyfile` copies `m_md5` (or "0" when it is empty), `m_name` and `m_mode` into the line exactly as they are. A file name taken from an index entry, such as "a\nb\r\nc", therefore ends one row partway through and starts two bogus ones. The rest of the columns are numbers written by `append_decimal`, so only these three texts need handling. The l2t CSV writer is getting the same treatment, so I want one shared cell helper from `app/row_cell.h` rather than an ad-hoc replace in each writer. Each CR or LF becomes a blank, and a '"' that begins the text becomes a blank too. The record keeps its original value, so nothing is mutated in place.

The "0" for an empty md5 stays unchanged. I record `row_start` before the md5 so that, once the text cells are written, `keep_row_on_its_line` can check the part of the row from there. It runs before the numeric columns, which cannot contain breaks. Tests should pin several things. For md5 "\"5\n", name "\"\"a\rb\n" and mode "\r\"m", the output must be " 5 | \"a b |0| \"m|…": only the leading quote is blanked, and a '"' later in the text survives. An index entry named "a\nb\r\nc" must come out as "a b  c", with one blank per character.